The main form class carries every piece of game behaviour as its own member: boss flight and beam, weapons, walking and gravity, surface animation, placement helpers. It is hard to read, test or change any one area in isolation. The ask is to split that behaviour into focused parts the form owns, while the game plays exactly as before, and to move the end-boss level and its tests along with it.

In the end-boss level, DressEndBoss calls f.PlaceControl to put the floppy or Drumov beside the saucer, and the level's tick calls f.BossStep(boss) and f.PlaceControl(heroine, 0, 0). These are all members of TFormBrixa, the same form that also holds the walking, weapon and surface code. The rest of the split moves boss flight and beam growth into the form's Foes member. Tests already call f.Foes.BossStep and f.Foes.UpdateBeam, and level 7 calls PlaceControl as a free function. So this file has to follow: f.BossStep becomes f.Foes.BossStep, and all three PlaceControl calls drop the f. prefix. PlaceControl only moves a control to given coordinates and needs nothing from the form, so a free helper fits it better than a member on any of the new parts.

Nothing else here changes. The transparency flag read from CurrentSlot, the Overlaps energy drain, the conditions and the coordinates (boss.Left + 274, 21 and 290, 25) stay as they are. The existing boss tests pin the behaviour through the new path: the per-state flight steps, the full course on a 1024 screen, the six-in-a-hundred beam roll, the beam ticks and the beam growth. Those tests must still pass unchanged apart from the call path. Any other caller of the old members still needs a check so it compiles.